The doc comment above ParseFirmwarePackage has lines that run far past the width the rest of the header keeps to, so it reads awkwardly in editors and reviews. Rewrap it to the same width as its neighbours, with the wording left exactly as it is.

The comment on ParseFirmwarePackage explains several things. It says images are appended to list without clearing it first and are stamped with the file as read. It says a version 2 package sets packageName and that the returned messages come in order, empty on success. It says a non-regular file, a failed open, or a file longer than kPackageMaxFileSize adds nothing and gives no message, with PackageFileProblem giving the reason, and that the open never blocks. The second line has one sentence and the short start of another joined onto its end. One line is now very long and the rest are unevenly broken.

I will only reflow the text into lines of about the width the first comment line already uses. Every word and the order of the sentences stay the same. The declaration and everything else stay as they are. Nothing a compiler or test can see changes, so no test applies. A quick read is enough to check that no word was dropped or changed, especially in the size limit and the never-blocks sentences.